Binding the comm form's plug detection to the FTDI device list always starts the background polling thread. Tests that build a TfrmComm on a simulated bus need plug detection wired up with no thread running, so they can drive polling themselves and get deterministic behaviour.

Right now TfrmComm::StartPlugDetection turns on error reports, sets SleepTime to 2000, and installs a data-change handler through FTDI_DevList1.SetOnDataChange. That call stops the thread when the handler is empty and otherwise always calls StartThread. So any caller that wants the handler installed also gets a thread polling every 2000 ms. A test fixture can't control when device changes are noticed, and error boxes could pop up from that thread. I'll give both functions a StartPolling parameter that defaults to true. Existing callers keep the same behaviour, and the fixture can pass false and do the polling itself.

Splitting out a separate "install handler" method would duplicate the binding logic, so I'd rather not. The empty-handler path still stops the thread whatever StartPolling says. In the fixture I'll call StartPlugDetection(false) and then switch EnableErrorReports off. A test should pin down that ThreadRunning() stays false after this and that the handler still fires when polling is driven by hand.